A file left paused in the engine holds its decoders, the open file and the sound device for the whole pause, however long it lasts. A user who pauses a clip and walks away ties up those resources for nothing. A long pause should let them go. The frame on screen has to stay up and the position has to stay where it stood. Pressing play must carry on from that point, not from the start, and the file must still play to its end.

Today the playback thread's run loop either steps or sleeps forever on the wake event. Once a file is paused and its first frame is shown, `wantsToStep` is false, and the thread waits with `sleep(INFINITE)`. The reader, the decoders and `audio_` all stay open until a request arrives. Nothing marks how long it has been paused, so nothing ever releases them. I want a paused pipeline to wait a bounded time, 10 seconds, which is what the engine side sets as `kDeepPauseMilliseconds`. If no request comes in that time, the thread drops the reader and closes the sound device. It keeps the path, the clock position and the published status, so the frame and the reported state don't change. Play or Seek then reopens the file at that spot.

This is a picture-side test. It pins down what a user can see across a pause longer than 10 seconds. The frame must not change and must not go black. `getPosition` must stay within 40 ms of where the pause began, the state must stay paused, and the video width must still be reported. After play, the position must move past the pause point, but by less than 3 seconds. That does not rule out restarting from zero on reopen. The picture must move again, and the clip must reach its end and return to ready. I pause 1.5 s in, so "from where it stood" is clearly different from the start.

The edge cases mostly live in other tests. Reopening can fail, and that should come out as unplayable rather than hanging. A pause belongs to its file, so opening a new file while paused must play it. The 11-second wait in this test makes it slow. I accept that, because it is the only honest way to cross the real threshold.